The test helper that owns an io_context on a background thread can tear that context down while a blocking-pool job is still finishing and posting its result into it. That makes tests flaky or crash at shutdown. Teardown should wait, for a bounded time, until outstanding pool work has settled.

Today IoThread's destructor resets the work guard, stops the io_context and joins the thread straight away. A job running on the shared blocking pool releases its hold on the context's work only after it has posted its result back. So a test that finishes while such a job is still in flight can destroy the context while the worker is about to touch it. Stopping the context earlier or draining it some other way does not help, because the post comes from a pool thread outside the context's control.

My plan is to wait before the reset until korvu::runtime::blocking_pool() reports idle_count() equal to thread_count(). The wait yields in a loop and stops at a deadline built from kWait, so a stuck job cannot hang the test binary. If the deadline passes, teardown goes ahead as it does today. The header korvu/runtime/blocking_pool.hpp needs to be included. I still need to confirm that kWait is in scope here and that the pool exposes those two counters. A test should pin down that destroying IoThread right after a pool job completes its handler never crashes.